On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the D3D9 layer offers 4x multisampling just as the GL reports it. The game takes it, and the match frame then runs more than twice as long on the CPU. Software renderers should report multisampling as unavailable, the way a card without it does. Tests must still be able to force either answer.

Today GLCapabilities holds only a few facts from the probe context, among them maxTextureSize, maxSamples and clipControl. So multisampleSupported has nothing to go on but maxSamples, and llvmpipe reports samples it can only pay for on the CPU. I'll add the GL_RENDERER string to the capabilities, read during the same probe, with an empty string if it comes back null. I'll also add a free function, glRendererIsSoftware, so the rule can be tested directly. I'd rather match names than guess from timings or sample counts. The name says who draws, and matching it lowercased by substring also catches zink wrapping llvmpipe and the classic "Software Rasterizer".

The edge cases are GPU names that mention LLVM (radeonsi, SVGA3D) and virgl. None of those should count as software. An empty string should not either. The test injection for multisample4 still takes precedence, and a new glRenderer test setting lets tests pose as either kind of renderer. Tests should pin down the name table and what CheckDeviceMultiSampleType answers for each renderer and override. The existing multisampled-present test probably needs to force 4x on.